The tool can only save a captured signature as SVG, PNG and CSV. It gives no choice of formats and no way to turn an existing signature file into another format. Users want to pick the output formats when capturing. They want JSON and ISO records, and a plausibility threshold on length and duration. They also want a command that converts a signature's samples between formats.

This file dispatches subcommands. Each entry in `commands` lists the options it accepts beyond pad choice, --quiet and --help. Today `captureOptions` holds only --output, --prompt, --timeout, --pause, --background, --ink, --scale and --encrypted. The capture side now reads --format, --document, --recipient, --min-length and --min-duration, and the argument parser treats them as value options. Because of that, capture and demo have to accept them here, or they would probably be rejected as options the command doesn't take. So I widen `captureOptions` to include them.

The new `convert` command takes exactly two positional arguments, IN and OUT, and dispatches to `runConvert`, which is declared in the commands header. Only --background, --ink and --scale make sense for it, since they affect SVG/PNG rendering, so it gets its own small `convertOptions` set instead of reusing the capture set. Pad options are presumably handled separately through `padOptions`. Tests should check that `convert` rejects one or three positionals and rejects capture-only options such as --format. They should also check that capture accepts --min-length and the other new options.